The 32-bit release build pulls in a full printf implementation, floating point included, because one integer-to-text helper formats with snprintf. That printf code is dead weight for an integer conversion. ToText should keep producing the same plain decimal text without needing printf.

Right now ToText formats an int32 by calling snprintf with "%d" into a 16-byte buffer. It builds the string from the returned length, or returns empty if the length is not positive. That single call is what drags the whole printf machinery, with its floating-point formatting, into the 32-bit release. The other helpers in the file, such as TextLength, TextLeft and ToBytes, do not need cstdio at all. I want a decimal writer that does not go through printf. std::to_string on an int32 gives the same text as "%d": a leading minus for negatives and no padding. That makes it a one-line replacement, and the file includes string instead of cstdio. A hand-written digit loop would also work, but to_string is simpler. I still need to confirm that to_string does not pull printf back in through the runtime in this build. If it does, a loop is the fallback.

The edge cases are zero, negative values, and INT32_MIN, which cannot simply be negated. Any replacement has to get that one right. A test should fix the exact output for zero, positive and negative values, INT32_MAX and INT32_MIN. The same reasoning applies to the swprintf call in the single-instance object name, where I write the 16 lowercase hex digits by hand instead.